The density stage's excitation shortcut is tied to one class, Excitations, which serves only the single-reference modes. Other generation-mode families cannot offer their own faster path to excitation addresses. We want address tables able to return a shortcut for any family, with shared checks reusable.

Today AddressTables::excitation_shortcut() returns a unique_ptr to the concrete Excitations. Only SrAddressTables overrides it, and the Accumulator stores that same concrete type. Excitations also keeps files_match_cas and well_formed as private members. Those checks only read the Run: whether yac agrees with yref over the active orbitals, and whether the hole and particle lists are distinct, sorted and correct against the reference. So another mode's shortcut would have to copy them or inherit from a class built for single-reference symmetry groups.

I'll add an abstract ExcitationShortcut base with set, locate and has_class as pure virtuals. Excitations becomes a final subclass, and the two checks become free functions that take the Run. I prefer this to widening Excitations with mode switches. A null return from the base still means "no shortcut", and the caller falls back to splitting each excited determinant and calling address(). In this header only the declarations of the virtual and the SrAddressTables override change type. The Accumulator's member has to change type to match, and SrAddressTables' definition has to follow too. The existing test should keep pinning down that set succeeds on every determinant of the widened space, and that locate agrees with the full path, both on membership and on the address.